The benchmarks time whole text round trips and the XML file save, but they do not show how much of a text record's time goes into turning one double into text and reading it back. So it is hard to tell whether our invariant number writer and reader are worth keeping next to std::to_chars and std::from_chars. I want the benchmarks to time both directions per value, ours against the standard library, over the same values the round trips use. The result should report values per second under a clear label, so the per-number cost sits beside the record-level numbers.

The benchmark file builds vectors with Filled, writes them through the IniFile and XmlCodec paths and reads them back bit for bit. It also reports peak memory for the XML file save. Every figure covers a whole record, so the cost of the digits themselves is mixed in with buffering, parsing structure and I/O. This matters now because the reader is changing elsewhere: the hand-written fast decimal path (TryPlainNumber with TryDecimalToDouble) goes away, and MinPower shrinks to -292 so that the power table only serves ShortestDecimal. I need to see what TryInvariantTextToFloat and FloatToInvariantChars cost next to the standard library, before and after that.

I am adding two benchmarks, one for writing and one for reading. Each takes an argument, 1 for ours and 0 for the standard library, so both sides run over identical data with identical loop overhead. A label names the function under test, and a values_per_s rate counter keeps the runs comparable to each other and across value counts. I reuse Filled so the numbers match those the round trips write. I considered a separate benchmark function per implementation, but it would duplicate the buffer setup and invite drift between the two.

Buffer sizing needs care. The header now says FloatToInvariantChars may overwrite bytes of its room after the returned end, so each value must be given a full InvariantTextMaxLength of room. I allocate values.size() times (InvariantTextMaxLength + 1), the extra byte being the separating space. The write position only advances by the real length plus one, so every call still has its full room. std::to_chars gets the same bound. For reading, I write the text once outside the timed loop and record each value's end, so the loop only parses. I sum the results and pass the sum to DoNotOptimize so the compiler cannot drop the calls. The return values are ignored, which is fine since the text is known to be well formed.

A benchmark proves nothing about correctness. Since the reader loses its fast path and the power table narrows, tests should still pin down that text written by FloatToInvariantChars reads back to the same bits. That includes subnormals, values near the range edges and negative zero.